The ink conversion tool keeps its own private check for whether two paths name the same file, such as an output about to overwrite its input. Other tools need the same check. Copies like this can drift apart, so tools could end up disagreeing on when two paths are the same file. I want one shared check that every tool uses, with the ink tool behaving exactly as it does now.

Today `IsSameFile` in this file calls `stat` on the first path, and on the second only when the first call succeeds. When both exist, it compares device and inode. Otherwise it compares the `weakly_canonical` forms, and if either canonicalisation fails it falls back to plain string equality. That is the only reason this file includes `<sys/stat.h>` and `<filesystem>`. I plan to take the check out of this file and have the file rely on the shared input-file helpers in `common/input_file.h`. That matches the wider clean-up that folds repeated fork/exec code and little-endian reads into single helpers. Keeping a local copy and only renaming it would leave the duplication in place.

Before I drop the two includes, I still need to confirm that no other code here uses `std::filesystem` or `stat`. I also need to confirm that the shared helper keeps the same fallbacks, especially for the case where the output does not exist yet. That case is the usual one, and it must still compare normalised paths rather than fail. A test should cover three things. An output named by a different spelling of the input path, such as relative versus absolute or a hard link, is refused. A distinct output file that does not exist yet is accepted. Two equal strings that cannot be canonicalised still compare as the same.